The search report dialog builds its two context menus by hand: one for the grid with search, confirm and cancel, and one for the search box with find. The search dialogs should share a single construction of these menus, so that their layout and object names stay consistent.

Right now the TF_PesquisaGlobal7Report constructor creates PopupMenu1 and PopupMenu2 inline. PopupMenu1 gets Pesquisar1, a separator named N1, then OK1 and Cancela1. PopupMenu2 gets only Localizar1. The search dialogs probably repeat this same menu wiring. The shared search helpers already hold installSearchKeys, so I am putting a builder there. It takes the owner widget and the four actions and returns both menus in a small struct of grid and searchBox. The dialog still assigns PopupMenu1 and PopupMenu2, so bindSignals and any other code that uses those members keep working as before.

The builder has to keep the same object names (PopupMenu1, PopupMenu2, N1), the same action order and the same parent, so that lookups by name and ownership do not change. The header needs QMenu. A test should check both menus' object names, their action order including the separator, and that the owner is their parent.